On Windows the launcher takes almost any text as the install directory. It accepts \\?\ and \\.\ forms, which skip Windows's rules for names and can create folders that other programs cannot open. It accepts drive-relative paths such as D:Games, whose meaning depends on a current folder that changes. It accepts folder names that Windows treats as devices or alters or refuses. Any of these can lead to a broken or unreachable install. Such a setting should be refused up front, with a message that names the part at fault. Systems that do not follow Windows's rules should behave as they do now.

Right now the only check on the install directory is require_valid_install_dir, which throws "the install directory is not a valid path" when is_valid_install_dir fails. That check asks nothing about Windows naming. Component-level rules already exist in portable_names (windows_component_problems, problem_text) and the planner uses them on manifest paths. The install directory setting never gets the same treatment. I want a pure function that works on the UTF-8 text and returns an optional reason, plus a thrower that wraps it with "the install directory cannot be used on Windows: ". Keeping the check pure means it can be tested on any host. The thrower takes a windows_names flag that defaults to platform::names_follow_windows_rules(), so other systems are not affected.

The text is parsed by hand and not through std::filesystem. On Linux, std::filesystem would not recognise drive letters or backslashes. The first test covers the \\?\ and \\.\ prefixes and also \??\: two separators followed by '?' or '.', or a separator then "??", and then a separator. The second test is a drive letter followed by a colon. If no separator follows the colon, the path is drive-relative, and the message names the drive. Otherwise I strip the "X:" and walk the components, splitting on either slash. Empty components, "." and ".." are skipped, which also takes care of UNC leading slashes. A second colon after the drive falls to the component rules, since a colon in a name should already be one of the problems they report.

Two problems are not enforced. short_name is exempt because PROGRA~1 is a real alias of an existing folder that users may type. too_long is exempt because creating the folder reports its own error. Every other problem reports the first failing component together with problem_text.

Where the thrower gets called from, probably the place settings are applied next to require_valid_install_dir, still needs a look. Tests for the pure function should pin down each prefix form, D:Games against D:\Games, a device name like CON in the middle of the path, trailing dots or spaces, and that PROGRA~1 and very long names pass. Another test should confirm that a windows_names value of false never throws.